The command line's --help output is always in English. The option descriptions, the program description, the footer and the words of the layout itself ("Usage", "OPTIONS", "Options", "Excludes", the -h/--help and --version lines) are all English strings. This holds even when --lang or the environment picks a translated language, and the program's messages and refusals already follow that language. A user who reads the output in another language should see the help in that language too. The English help should keep its current wording. The report options (--pdf, --paper, --wheel, --size, --theme) need the same treatment.

Today Run constructs the CLI::App with a fixed English description and example, then calls AddOptions, and only after that sets MessageLanguage() from LanguageOfArguments. Every add_option and add_flag in AddOptions passes a literal English help string. Some are built by concatenation: the date range from kFirstYear and kLastYear, the zone range from kLastTimeZoneIndex, and the list of languages for --lang. The footer and the --version text are literal as well. AddReportOptions works the same way. So the help is fixed in English before anyone has looked at the requested language. The refusals already go through l10n::Render with Say, which is why they come out translated while the help does not.

The fix is to treat each help text as a translatable key, the same way the messages are. I put all of them in a help_text namespace of TextKeys. I add a small Help(key, values) helper that renders a key in MessageLanguage(). The concatenated pieces become placeholders: {first} and {last} for the date, {last} for the zone, {languages} for --lang, and {example} in the description. A translator can then move the numbers within the sentence instead of being tied to English word order. The example command goes in as a plain value because it is literal input and must not be translated.

Order is now what matters. MessageLanguage() has to be settled before the App and any help text exist, so in Run I move the LanguageOfArguments call ahead of constructing the App. I then build the description through Help. The layout words need their own step, TranslateHelpLayout. It sets the formatter labels for "Usage", "OPTIONS" and "Excludes" and replaces the -h,--help flag text. It also sets option_defaults()->group to the translated "Options". Because option_defaults only affects options added afterwards, it has to run before AddOptions. The header comment should say so, since that is an easy thing to break later.

I deliberately leave the value kinds such as TEXT and INT alone. The help's columns are counted in bytes, so a translated word with multibyte characters would misalign them. Along the same lines, WholeNumberFrom's description "INT in [first - last]" carries the English word "in". I shorten it to "[first - last]" so the range carries no untranslated word. That slightly changes the English help for --zone and --size, and I accept it.

Other pieces follow from this. AddReportOptions in the report file switches to Help keys for --pdf, --paper, --wheel, --size and --theme, and needs the sentences header and Plain. The English key texts must match the old strings word for word, so English --help reads as before apart from the range annotation. Each translation catalogue probably needs the new keys. That still needs a look, as does whatever fallback the catalogue uses for a missing key. LanguageOfArguments falls back to whatever o.Language holds when --lang is absent or unknown, so the environment-derived default probably still applies, but I should check where o.Language gets its initial value.

Tests should pin down several things. First, English --help still contains the same option sentences, with the date range, the zone range and the language list filled in. Second, --help with --lang set to a translated language shows translated option texts, layout words and the "Options" group heading. Third, an unknown --lang still gets its refusal through the check. Finally, the --zone and --size lines show the bare "[0 - N]" and "[16 - 20000]" ranges, with no leftover placeholder braces anywhere.